Programs from generators that print floating-point numbers sometimes write a word's number with an exponent, as in "X1e-05" or "Y2E3". Today the tokenizer reads the "e" as a separate word E and quietly moves the tool to the wrong place. G-code has no exponents, so such input should be rejected with a clear message.

At present a word's number ends at its last digit. In "X1e-05" the number is read as X1, and then "e-05" is tokenized as a word E of its own. The block parses without complaint and the position comes out wrong. I want one shared predicate, placed beside SourceBlock in this header, that every tokenizer can call with the line and the position right after a word's digits. The evaluator already reports "has no number" and "out of range" at the word's column, so it gains an exponent check in the same style, placed before ParseDecimal.

The predicate needs care. It fires only on 'e' or 'E', only when the character before it is a digit or '.', and only when a digit follows, possibly after one sign. That keeps a genuine E word such as "X1 E5" legal, and it keeps a bare "X1E" with nothing after it from being read as an exponent. It also returns false when pos is 0 or at the end of the line. Tests should cover "X1e-05", "Y2E3", "X1.e5", "X1 E5" and "X1E-" with no digit after the sign. The other tokenizers probably need the same call, and that still needs a look.